WAVE sample data is only ever stored as plain channel-by-channel deltas. On real audio that compresses noticeably worse than an adaptive linear predictor, in the style of the classic audio filter, would. Audio ranges should get an adaptive prediction filter that decodes exactly. The planner should still be able to fall back to plain delta when that turns out smaller.

At present candidatesFor offers only two kinds of option. Code gets the two x86 forms. An RGB image gets the predictor, or else a delta over RGB_PIXEL_BYTES. The WAVE detector tags the data chunk as FILTER_DELTA with the frame size as channel count, so sound never gets anything smarter than a first difference. The detector will now tag that chunk FILTER_AUDIO. The planner then has to handle it in two places. First, candidatesFor should offer {FILTER_AUDIO, channels} and keep {FILTER_DELTA, channels} as a fallback, so noisy or odd data is no worse off than before. Second, transform needs a case that calls audioForward into scratch_, beside the delta and RGB cases.

Unlike the RGB branch, the audio branch needs no divisibility check on channels. The forward transform and the decoder program both walk channel by channel, and they handle a channel count larger than the data. The tests should show that the native decoder and the interpreted one agree, and that both undo audioForward exactly. They should drive the weights to both of their limits and include noise. They should also cover one channel, a stereo 16-bit frame, seven channels on three bytes, a single byte, and a size just under OUTPUT_AFTER_INPUT_LIMIT.